When the video player cannot start, or its page process dies, the dialog shows the user technical text, such as the raw start failure (for example that QtWebEngineProcess is missing) or "The web viewer stopped." Users should see short, plain wording about the player. The technical reason still needs to reach the log so it can be diagnosed.

Today `WebkitPlayerDialog::load` passes `m_cannotStart` straight to `cannotPlay`, so whatever reason the web engine check produced appears in the dialog. That string is meant for developers. `onRenderProcessTerminated` similarly says "The web viewer stopped.", which names an internal part the user never chose. I want the dialog to say "The player cannot start here." and "The player stopped.", both through `tr()` so they can be translated. The detailed reason goes to `qWarning()` with `noquote()`, so it reads cleanly in the log without added quotes. That needs the `QDebug` include. Dropping the reason entirely would make field failures hard to explain, which is why I log it instead.

The player test's not-starts path has to change with this. It should expect a warning matching "QtWebEngineProcess is missing" through `QTest::ignoreMessage` before calling `load`. Then the test pins down that the reason is really logged, and the stray warning no longer shows up as noise in the test output.